Duplicating, splitting or cloning an element copies its shared settings through hand-written field-by-field code that is repeated in several element classes. These copies can drift apart, so a copy could silently lose a setting. Every kind of copy should carry exactly the same shared attributes.

Today CBorder::CopyAttributesTo assigns m_bLeft and then, one by one, number, feed, speed, 3D leave and the four lock flags (m_bLockStartX/Y, m_bLockEndX/Y). CSelection::Clone, CLinear::Clone and CLinear::CreatePart each repeat the same job in their own way. They assign the four numeric fields and copy the locks through a SetLock/GetLock loop over four indices. So there are two spellings of one copy. A field added to CPiece later would need touching in every place, and any miss would go unnoticed. I'm putting one CPiece::CopyAttributesTo(CPiece&) on the base class and having every copy path call it.

In CBorder, the base-class part is copied first, and then only its own m_bLeft. The name matches the existing border method, but the parameter types differ, so the call from CBorder's version has to name CPiece explicitly to avoid recursing. The lock loop assumed that indices 0 to 3 map onto the four lock members. I'd check that SetLock had no side effects the direct assignment now skips. A test should clone each element kind and split a linear element, then assert that number, feed, speed, leave, all four locks and the border's side match the source.